Two fuzz targets each carry an identical private helper that builds the shared game driver once: the same scene list and the same dialog acceptance. The two copies can drift apart. Both targets should get their game instance from one shared place so that setup stays identical.

Right now each fuzzer defines its own Game() in an anonymous namespace. It lazily news a Driver::GameDriver loaded with "Dialog", "Game" and "Interface", calls AcceptCharacterDialogs, and keeps the instance for the whole run because loading content is slow. Any tweak to that setup has to be made twice, and a missed copy would make the two fuzzers exercise different configurations without anyone noticing. I'll move the construction into a small shared header, FuzzGame.h, that exposes FuzzSupport::FuzzGame(). Both targets then include that instead of GameDriver.h and drop their initializer_list include.

I keep the function-local static pointer, never deleted, so the one-time cost and the lifetime across iterations stay as they are. Each fuzzer is its own binary, so having one instance per process is still correct. Because the header form needs inline linkage, or a matching source file in each fuzzer's build, the fuzz build targets probably need a look. A quick check that both targets still build and run a seed input is enough.